When a change to an activity fails and the error screen appears, keyboard focus is left behind on a widget inside the collection, which is now hidden. Someone working only with the keyboard has nowhere to go. I want focus to move to Reload whenever it was inside the collection when the error shows, so that pressing Return there brings the collection back and the keyboard flow keeps working.

Today showError hides m_collectionView and makes m_reloadButton the view's focus proxy. The proxy only matters when something later focuses the view itself. If the user Tabbed to a button inside a row and pressed Space, that button still holds focus once the collection is hidden, and nothing moves it. So I check QApplication::focusWidget(). If it is non-null and m_collectionView->isAncestorOf() it, I call setFocus on the reload button with Qt::OtherFocusReason. I limit it to that case so that focus sitting elsewhere, such as the menu button, is not taken away. That means swapping the QCoreApplication include for QApplication, since focusWidget is a QApplication static.

The test should use keys alone. Tab into a row's button, press Space against a failing PUT rule, and expect Reload to end up with focus while the collection is hidden. Then press Return and expect the collection visible again, focus still on Reload, and Shift+Tab landing on the collection. The menu button stylesheet string is only re-wrapped, with the text staying the same.